The McCabe–Thiele window's captions, tooltips and equilibrium-choice names are written straight into the widget code. They cannot be checked or reused without building the Qt window. Two tooltips are also out of date. The feed-condition tip does not say what an empty field means, and the "use as Rmin" tip does not say that the main window recalculates. I want every caption to come from one plain place that tests can read without a GUI. The window should show the same words as now, except for the corrected tooltips, keeping the Chinese-first, English-in-brackets style.

Right now the window builds every visible string on the spot with QStringLiteral: the title, the feed label and tip, the use button and its tip, the accessible names of the combo box, chart and methods grid, the three column headers, the Copy/Save/Close buttons, the save-dialog title, and the em dash shown for an empty method value. The equilibrium combo box is filled from a local table, kEquilibria, of EquilibriumEntry records. Each record pairs an EquilibriumChoice with its bilingual label. The table's index order doubles as the mapping between combo index and choice, both in the currentIndexChanged handler and in ShowDesign.

The problem is that none of this text can be reached except by constructing the widget. A test that wants to confirm a tooltip or the name of a choice needs a QApplication. The label for a choice sits in a translation unit that only the window compiles. Two tips have also fallen behind the behaviour they describe. An empty q field is taken as implied by Rmin, and using the minimum reflux also triggers a calculation. Neither tip says so.

I will move the captions into the non-Qt header that already declares ColumnViewSummary and ColumnViewTable, as std::string_view constants in a small view_text namespace. The window then converts each one with the existing ToQString helper. That helper already takes a string_view and passes its size explicitly to fromUtf8, so nothing relies on null termination. For the choice names I considered keeping the text pointer inside the kEquilibria records and just exposing the table. Instead I will add a free function, EquilibriumChoiceName, in the companion source file, written as a switch over the enum. The name then belongs with the model side, any caller can ask for it, and a compiler warning for an unhandled enum value (probably on, with the usual flags) catches a new choice that has no name. kEquilibria shrinks to a plain array of EquilibriumChoice that records only the order the view offers. The lookup in the index handler and in ShowDesign compares the element directly instead of a .choice member.

Edge cases stay as they were. QComboBox reports -1 when it has no current item, and std::max(0, index) still clamps that to the first choice. The switch ends with a return of an empty view after it, for an out-of-range enum value cast in from elsewhere. The dash for an empty row value becomes kNoValue but keeps the same character. The window title, button shortcuts and default file name mccabe-thiele.png are unchanged. Only the two tooltip texts differ from what users see today. The Chinese halves gain the matching clauses, so both languages stay in step.

Beyond this file, the header needs string_view available and must declare EquilibriumChoiceName after EquilibriumChoice is known. I should check that the header's existing includes already provide both. Any other place that spells out an equilibrium label by hand, for instance in copied summaries, deserves a look so it can use the same function.

A test should pin down that EquilibriumChoiceName returns a distinct, non-empty name for AlongColumn and ConstantMean. It should check that the feed tip mentions the empty-field case and the use tip mentions recalculation. If a widget test exists, it should confirm that the combo box lists the names in kEquilibria order and that selecting index 1 sends ConstantMean through setEquilibrium.